Today the HTTP request refuses to send only when the method, a header name or a header value holds a line break or a NUL. Methods such as "DELETE /other", "GET\t" or an empty string still go out, and so do header names with spaces, colons, non-ASCII letters or no characters at all. Such methods and names should be refused before anything reaches the server, with an "Unable to create request: " error that quotes the offending text readably. Values must still accept spaces, tabs and colons, and any valid token such as "PATCH" or "x-api_key.v1~" must keep working.

At the moment the request scans the method, each header name and each header value for CR, LF and NUL. If it finds one, it fails with UnableToCreateRequestErrorType and a message that mentions a "line break", and no connection is opened. That is the only check. A method like "DELETE /other" or "GET\t", or a header name like "X Note", "X-Note:X-Injected", "" or "X-Café", goes onto the wire as is. The result is a request line or header line the server cannot parse the way the caller meant. The cause is that the check only looks for characters that end a line. It never asks whether the text fits the grammar of the place it goes.

A method and a header name are both HTTP tokens: one or more characters from the tchar set, meaning ASCII letters and digits plus a fixed list of punctuation that includes '-', '_', '.' and '~'. So I plan one token check shared by both. An empty string fails it, and so does anything with a space, a tab, a colon, a control character or a byte outside ASCII. Header values have a looser grammar, since spaces, tabs and colons are allowed inside them. For values I keep the existing refusal of CR, LF and NUL and its "line break" wording. I could widen that line-break scan to also cover spaces and colons, but then values would be refused wrongly and every name would still need a special case. The token rule is the real definition, so I use it.

The messages have to identify the input. Every failure should begin with "Unable to create request: ". It should then quote the offending text and say "is not a valid request method" or "is not a valid header name". Control characters must show in the quote so the reader can see them: CR and LF as \r and \n, other control bytes as \xNN, which gives 'GET\x09' for a trailing tab. An empty method should still appear as ''. A name that holds CRLF should now be reported as an invalid header name, not as a line break. So the name is judged by the token rule, and the line-break wording applies only to values. The method that contains a full fake request line is likewise refused as an invalid method.

Everything should still fail before sending. The checks belong wherever the current line-break check runs, and the failed block should fire as it does today. Other callers that set methods or headers are probably fine, but it is worth a look for any that pass lowercase or unusual tokens, since those must keep working.

The test should be renamed to describe both kinds of refusal. Each case gets an expected reason, and every failure must carry the common prefix. The loop's failure output should name the method and header name so a failing case is easy to find. The server's request count must stay at zero across all refused cases. Then a sound request with method "PATCH" and header "x-api_key.v1~" set to "a: b\tc" must go through. The server echoes the method and that header, so the test can check that the value arrives intact.